The main window's notification handling is hard to follow and too permissive. Handlers are registered at runtime into a number-keyed table, and child windows can add their own through an accessor, so nothing shows which notifications the window handles. Each handler casts the raw value itself with no type or range check. A recording switch still queued after the source is closed can still take effect. I want every notification the window handles to be declared in one place that the compiler checks, with bad payloads traced and dropped. Tests should run against the real layout.

Today CYQPLAYDlg owns a NotificationRouter that is just a std::map from number to std::function. RouteOwnNotifications fills it from the constructor with lambdas. The UM_PLAY_NEXT lambda static_casts n.value to int32_t and writes it into m_state.currentRecording. The UM_POSITION lambda casts it to int for the slider. OnJobError takes the raw int64_t, and OnSnapshotFailed takes the whole Notification and picks it apart itself. Router() hands the map out so child windows can register more handlers, which means the set of handled numbers is only known at run time. A value that does not fit is silently truncated. Nothing stops a UM_PLAY_NEXT queued for the old source from switching the recording after UM_SOURCE_CLOSED.

I want the dialog to implement an abstract interface, MainWindowNotifications, with one typed operation per notification, inherited privately so only the router can call it. The router becomes a fixed table. It reads the value or record, checks the record's type and the value's range, and calls the matching operation. Anything unknown or malformed is traced and dropped. Overriding everything makes a forgotten handler a compile error instead of a silent drop. That is why I prefer this to keeping the map and adding checks inside each lambda.

The signatures narrow where the payload really is smaller: OnJobError takes int32_t, OnPlayNext takes int32_t, and OnSnapshotFailed takes a text id and a file name. The router needs the window's NotifySink so it can throw away pending recording switches once the source has closed, so I construct m_router from *this and m_parts.services.Notifications(). Because the member is initialised from m_parts, it must stay declared after m_parts. The panel, map and G-sensor handlers that child windows used to register move into CYQPLAYDlgPanels.cpp, and the play/pause and repeat text constants probably go with them. Router() disappears, so every caller of it still needs a look. At the same time I switch Parts to CObjLayout: Initialise replaces the Apply(viewSize) and ReText pair, and the later call becomes Apply(false). The trace macro becomes MAINWINDOW_TRACE.

The tests should drive the dialog through FakeWindowServices' sink and the real CObjLayout instead of a hand-rolled queue loop, and use WaitUntil to check which numbers were handled. They should pin down several cases: an out-of-range value or a wrong record type is dropped without reaching the dialog; a UM_PLAY_NEXT queued before UM_SOURCE_CLOSED never changes currentRecording; and the existing start-up expectations on enabled and shown controls and on message boxes still hold under the real layout.